When a figure is too far from the origin or too small, meshing reports it as "The figure cannot be meshed: …" like any other fault. It should show the range message on its own. It should also select the point or segment that reaches farthest, so the user can see what to move.

Today FigureReach gives only the figure's extent and its farthest coordinate. It does not say which object sets that farthest value, so the path check cannot mark anything. meshFigure also wraps every first fault in "The figure cannot be meshed: …". That prefix duplicates figureRangeFault's message, which is already a whole sentence with advice. I will record the index of the point, or otherwise the segment whose handle or arc circle reaches farthest, and keep -1 when nothing does. Ties keep the first object, because the test is a strict greater-than.

Callers also need to recognise the range messages. A predicate that matches the messages' opening words keeps that knowledge next to figureRangeFault, which is better than scattering string prefixes through other files. The "too small" case selects nothing, because no single object makes a figure small. A test should check that the farthest point or segment gets selected and that the meshing message has no prefix.